The column reader only recognizes an identity column when its status is exactly 5. A NOT NULL identity column marked NOT FOR REPLICATION has status 0x10005, and its identity is lost. AdventureWorksLT's CustomerID is one such column. Because of this, the schema script declares that column without IDENTITY, and the re-created table behaves differently from the source. The reader should treat any column whose identity bit is set, and that carries an identity value, as an identity column, whatever other status bits sit beside it.

ReadColumns sets identityText only when c.status == 5 and the row holds at least two values. The second value, r.values[1], is parsed by IdentityText into something like "identity(100,5)". Status is a bit field. Bit 0 is NOT NULL, bit 2 is identity, and bit 16 is NOT FOR REPLICATION. An exact equality therefore misses every identity column that also has another bit set. 0x10005 is the case that came up, and a nullable identity column with status 4 would probably be missed as well. The fix is to test (c.status & 4) != 0 and keep the values-size guard. Adding 0x10005 to the equality would be narrower, but it would still miss other combinations.

The schema side depends on this. LoadDetailsInto can now derive identityNotForReplication from bit 16, but only when identityText is non-empty. So this reader fix is what lets CreateTableScript append NOT FOR REPLICATION. Status 1 must still yield no identity, even though var 1 holds bytes shaped like an identity value: bit 2 is clear, so that bytes-only check would be wrong.

The test should pin down four cases, the first three with the same identity bytes (1, 100, 5). Status 5 with a value gives "identity(100,5)". Status 1 with a value gives nothing. Status 0x10005 with a value gives "identity(100,5)". Status 5 with only a name and no second value gives an empty string. That last case keeps the size guard honest. I'll rename the test, since it no longer checks "status five only".